One song's conversion always runs on a single converter. Through the C interface, a song's track can only be translated from its start to its end in one session. Its threads share one process's memory. The web page has two workers that share no memory, and a long song leaves one of them idle while the other translates the whole track. We want a way to give about half of a song's track to a second converter and stitch its output into the first one's. The final output must be byte-for-byte what converting the whole song in one session gives. If the second half cannot be trusted, the first side must finish the track itself.

Right now tolvarin_start_song resets the session and calls start_run for one song. tolvarin_next_piece then hands out track pieces until the run reports the head, which comes last, and then DONE. Every session is built over the whole image from tolvarin_open, so there is no way to translate part of a track on its own. A track's events also depend on running status that only reading from the track's start can settle. A second worker can't just start in the middle and be believed.

The plan is to make the first side the authority. tolvarin_start_song becomes a thin wrapper over tolvarin_start_song_split with tolvarin::no_split. The split version checks that the split lies at or past the song's first_event and inside the image, stores it on the session, and passes it to start_run. The pipeline then translates from the track's start. Past the split, it looks for a place where its own events and the part's reading of them fall together. When it finds one, the run yields a join step, which I surface as TOLVARIN_JOIN. The caller then asks tolvarin_join_offset how much of the part's output is already covered. It answers with tolvarin_join and the part's size, output length and end position. I considered having the part side fix up running status itself, but it can't know the state at the split without the prefix. Only the side that read the prefix can decide where the two readings agree.

For the part side, tolvarin_open_part builds a session over just the part's bytes with part set. It has one pipeline_track starting at 0, planned to end at track_end clamped to size, with no split and opening_offer false. That way it takes position 0 on trust, with no running status and no opening bytes. tolvarin_next_piece branches to next_part_piece before the started check. That function starts the pipeline lazily, choosing threads with threads_to_use over the planned end, and forwards pieces. It records track_end_position on track_end and closes the pipeline on finished. On join, input_fault or refused it closes the pipeline and returns bad argument. tolvarin_part_end reports where it stopped, but only once done. tolvarin_output_size returns 0 for a part session, because the part has no head.

tolvarin_join must decide whether the part's output is usable. The numbers have to fit: split plus part_size must lie within the image, part_end at most part_size, and the offset at most part_output. Beyond that, the translation must not have been cut short by the part's own end. So either the part reaches the image's end, or it stopped before its last byte, at an end of track. If the part ran into the end of a shorter part, its last event may be truncated where the image holds it whole, so I reject it. A caller that gave up the part passes part_size 0, which falls into the unusable case. On a rejected join_run I pass 0 bytes and the split position, and this side translates the rest. The function returns 1 or 0 so the caller knows whether to append the part's output from the offset. join_run failing means a join out of turn, which is bad argument.

Other pieces have to change too. The public header gets TOLVARIN_JOIN and the new functions. tolvarin_status_text needs a line for TOLVARIN_JOIN. start_run needs the extra split parameter. pipeline_track gains split and opening_offer. The pipeline clamps group planning at the split and skips the split when a reader is set.

Tests should convert songs both whole and split across two sessions, and compare the bytes. They should cover splits that land inside long meta events and running-status streams where the two sides never meet. They should also cover parts shorter than the image, and check that at most one join comes.